Opening a big folder, or one on a slow network share, freezes the whole window. The folder view reads the folder and lays out every item before control comes back. Listing should happen in the background so the window stays responsive while items arrive. The folder-view edit tests (rename and delete) must still run reliably against that listing.

Right now FolderView lists a folder synchronously, apart from a fallback where a slow share finishes in the background after a timeout. That is why the edit tests can call setCurrentDirectory or refreshFolder and immediately look up items with indexOf. I'm moving listing onto a FileItemModel that reports completion through a listed signal. Both views will share that one model and one selection, and the list view will lay out in batches. After this, setCurrentDirectory and refreshFolder return before the items exist.

In FolderViewEditTest, SetUp and every refreshFolder before an indexOf need to wait with waitUntilLoaded(5000) under ASSERT_TRUE. Otherwise "nothing selected" and the index lookups race the listing. I prefer an explicit wait over polling item counts, because an empty folder is also a valid finished state. The same wait needs adding across the other folder-view, tree and pane tests, including the folderListed counts.